The per-unit state in the monitor (rectifier module installed, unit present, AC-fail flag, DC volts and AC volts) lives in four separately numbered fields per quantity, such as Unit1Present through Unit4Present and Rm1Installed through Rm4Installed. The decoders reach these through per-number accessors and loops from 1 to 4 with off-by-one masks. That makes the code awkward to loop over and easy to get wrong. Each quantity should instead be one indexable collection of four entries, counted from zero. The decoders, the alarm-setting form and the tests should all read it that way, and the displayed control names should not change.

Today the alarm cache keeps per-unit values as numbered scalars. In the decoder, shelfAndUnitLamps loops n from 1 to 4 and builds its masks as 1 << (n - 1). It writes through accessors such as a.rmInstalled(n) and a.unitPresent(n), and it names controls with numbered(stem, n). unitLamps takes an int n and reads a.unitDcVolt(n), a.unitAcVolt(n) and a.unitAcFail(n) the same way. So every access converts between 1-based unit numbers and whatever storage sits behind the accessors. Other code and the tests spell the fields out directly: FormCreate calls presetRadio(rgRM1, s.Rm1Installed), and the decoder tests check s.Unit1AcFail and s.UnitDcVolt4.

I want each quantity to be a four-entry array indexed by unit index u, starting at zero: RmInstalled, UnitPresent, UnitAcFail, UnitDcVolt and UnitAcVolt. The decoder loops then run over std::size_t u from 0 below a local kUnits constant of 4, and the masks become simply 1 << u. The control names the user sees stay 1-based, so numbered takes the index and appends u + 1. That keeps pnlRM1, UF1, AF1 and the rest unchanged. I am putting the +1 in a single helper rather than scattering it, so the conversion happens only at the naming boundary. shelfOfUnit is still called as a function, now with the zero-based index, so I need to check that its definition agrees with that convention. That is the edge case most likely to slip, because it feeds both the absent test and the greying in unitLamps.

An alternative is to keep the accessor functions and only change what they return. That would leave the 1-based/0-based translation hidden inside the cache, and callers like FormCreate would still need four named fields. Plain arrays are simpler, and the tests can index them directly.

The alarm-setting form changes alongside this. FormCreate reads s.RmInstalled[0..3] for rgRM1 to rgRM4, and its tests assign through indices such as s.RmInstalled[0] = s.RmInstalled[3] = 1. That form is also losing its enableBoxes list, its constructor item setup and its btnSeletAllClick and btnExitClick bodies. btnSettingClick now calls setAllChecks(false), and its tests look up check boxes by name through model<CheckModel>. Those tests still call f.btnSeletAllClick(), so the select-all and exit handling probably now comes from shared form machinery, and I need to confirm that the behaviour stays the same. Beyond that, any other reader of the old scalar names, such as display or persistence code, has to move to the arrays, or the build will say so.

In this test file the assertions keep their meaning; only the field spelling changes. Several cases matter. With the shelves out, the four UnitPresent entries sum to 0 and RmInstalled[0] + RmInstalled[2] sums to 2. When unit 1 is marked not installed, UnitPresent[0] is 0 and UnitPresent[1] is 1. The unit panels leave UnitDcVolt[3] at 536 and UnitAcVolt[1] at 50. UnitAcFail[0] goes to 1 when status bit 0x04 is set and back to 0 when it is clear. An absent unit keeps UnitAcFail[0] at 0.

The bad-field case pins partial decoding. UnitDcVolt[3] reads 540 before the failure, and a short record leaves a preset UnitAcVolt[0] of 123 untouched. Together these check that index 0 is unit 1 and index 3 is unit 4, which is exactly where an off-by-one would show.